The code has lines that run past the project's column limit and includes that are out of order, so the formatter flags these files. Bring them in line with the project's formatting rules so format checks pass. Behaviour must not change.

In this header, the LicenceReaderStarter alias puts its whole parameter list on one long line. The SetLicenceReaderStarter setter has its body on the same line as the signature, and that line runs past the column limit too. Other files show the same problem: long constructor declarations, long one-line function bodies, a Guarded lambda call laid out in a way the formatter does not accept, and includes that are not in sorted order. I apply the project's formatter style by hand everywhere instead of just shortening names, because shortening names would change the API. Whitespace and line breaks only: the signature of the std::function alias and the move into m_startLicenceReader stay the same. Since only layout changes, no new behaviour test is needed. The existing tests should still pass, and a formatting check should report nothing for these files.